When a client connects with settings in its start-up packet, such as application_name, RESET, SET ... TO DEFAULT and DISCARD ALL throw those settings away and fall back to the built-in defaults. PostgreSQL instead treats the start-up values as the session's own defaults. The libpq "options" parameter (PGOPTIONS, e.g. "-c statement_timeout=5s") is also ignored entirely. Poolers and tools that rely on either behaviour get the wrong settings.

Today SessionSettings::start writes each start-up setting that it accepts straight into values_[key].session. But set() with no value normalises to k->default_value, and reset_all assigns k.default_value again. So the start-up value survives only until the first RESET or DISCARD ALL. The fix I want is a per-session map of defaults. It is seeded from kKnown in the constructor and overwritten in start() for is_superuser, session_authorization and every start-up setting that normalise accepts. set() and reset_all then read from that map instead of the built-in defaults. I prefer this to re-applying the start-up list on every reset, because start() already filters out unknown, fixed and transaction settings. Storing the normalised result once keeps that filtering in one place. A start-up value that fails normalisation keeps the built-in default, which matches the existing comment.

Separately, Client::startup drops the "options" key. I need to split it on blanks, with a backslash escaping the next character. The setting forms to accept are "-c name=value", "-cname=value" and "--name=value", with dashes in the name turned into underscores. Anything else, or a setting with no '=' or an empty name, is skipped. The test should connect with application_name and options, then check that RESET, SET TO DEFAULT and DISCARD ALL each return to "reporting". It should also check that the ParameterStatus report for application_name follows the reset, and that statement_timeout shows 5s.